The installed programs' menu entries have no proper icon, and double-clicking a template (.skb) or crossword (.ktd) file in the desktop opens nothing. The installer should give each program entry the programs' icon and register these file types so they open in the generator.

This header holds the setup's fixed names for files on the medium and in the install root, such as the uninstaller and its log. The run now copies the programs' icon into the install root. It also copies a MIME types file into the user's MIME database under $XDG_DATA_HOME/mime/packages/. Both the run and the shortcut code need stable names for these files. I add the icon name, plus two separate names for the types file: one for its name on the medium and one for its installed name. Keeping them separate lets the medium name stay distinct while the installed file gets a plain package name. The generator's menu entry also has to list the types it opens, so the MIME string sits here beside the file names. Its trailing semicolon follows desktop-entry list syntax.

The icon is referenced by its full path in the install root. When the medium has no icon file, the shortcut code falls back to the theme name "vorkel". Help pages keep the theme's help icon. The icon and the types file are not in the uninstall log, so copyRecorded records them itself, and the uninstall then removes them. The databases still need a rebuild afterwards, which is what refreshDesktopDatabases is for. A test should check two things: program entries name the installed icon, and after an uninstall nothing remains in the home except the user's crosswords.